The custom gradient button looks wrong on high-density screens. Its face is painted at logical resolution and then stretched, so the caption and any glyph come out blurred. A glyph loaded at double density is laid out at its full pixel size, which pushes it and the caption off centre. The rounded outline and the dotted focus rectangle should keep their one-pixel look at every scale. What I want: at any device pixel ratio the button keeps every screen pixel of its glyph and text, lays out in logical units, and looks the same as before on ordinary screens.

Right now `TMyButtonEx::paintEvent` builds a `QImage` of exactly `width()` by `height()` in `Format_RGB32` and paints the whole face into it: the gradient, the glyph, the caption, the rounded outline and the focus rectangle. The widget then draws that image. On a screen with a device pixel ratio above one, the image has fewer pixels than the screen shows, so it gets upscaled and the text and glyph turn soft. The glyph position comes from `glyph_.width()` and `glyph_.height()`. Those are device pixels, so a picture read at ratio 2 reserves twice its logical room, and x and gy go wrong.

My fix is to make the off-screen image as dense as the screen. I size it at `qCeil(w * ratio)` by `qCeil(h * ratio)` from `devicePixelRatioF()` and call `setDevicePixelRatio` on it. QPainter then keeps working in logical coordinates, so the gradient loop, `drawPixmap` and `drawText` need no change. Layout has to use `glyph_.deviceIndependentSize()` instead of the raw size, for the centring x, the vertical gy and the caption's left edge.

The catch is the code that writes pixels directly. `setPixel` and `pixel` ignore the device pixel ratio. The four corner pixels in `DrawRoundedOutline` would each fill a single device pixel, leaving gaps at the diagonal joins on a dense screen. Those become one-by-one `fillRect` calls, which the painter scales like the straight edges. The focus rectangle is harder, because it inverts what lies underneath, and `fillRect` cannot do an XOR with a plain colour without a composition mode that may not behave the same on RGB32. So I'll give it a small helper that inverts every device pixel covered by one logical pixel. It takes rows from `int(y * ratio)` up to but not including `int((y + 1) * ratio)`, and does the same for columns. With a fractional ratio such as 1.5, this tiles without gaps or overlaps. Some logical pixels cover two device pixels and some cover one, which is acceptable for a dotted line. The checkerboard test `(x + y) % 2` stays in logical coordinates, so the dot pattern keeps its logical spacing. The helper assumes the rounded end stays within the image; since the image is rounded up with `qCeil`, that should hold.

I'd rather not scale the finished image myself or paint straight onto the widget. The focus inversion needs to read back pixels, and scaling is the very thing that blurs the output. At ratio 1 the new path reduces to the old one: same image size, and each logical pixel is one device pixel. Ordinary screens should therefore render exactly as before.

Around this file, the glyph API loses its `QPixmap` overload of `SetGlyph`, so a glyph must be given as an image as loaded, and dense pictures come from a shared loader. Other widgets and dialogs that size themselves from pictures also need to switch to `deviceIndependentSize`, including the image button, the main window picture and the tree watermark offset. The existing glyph-placement test has to build its glyph as a `QImage` now. I should check whether `SetGlyph` carries the image's device pixel ratio into `glyph_`; if it doesn't, `deviceIndependentSize` will just return the pixel size.

Tests should confirm that, at ratio 1, glyph placement still lands on (75 - 13) / 2 = 31 and (25 - 10) / 2 = 7, with the pressed offset unchanged. Ideally they should also render at ratio 2 and check that the outline corners, the focus dots and a dense glyph all fill whole logical pixels and take logical room.